Opening an SGF collection from a file currently copies the whole file into memory before any game is parsed, so a very large collection costs as much memory as its size on disk. Files should instead be read a part at a time, holding only a bounded amount (or the largest single game) at once. The games, their numbers and offsets, and the report must stay exactly as they are when the same bytes are read whole. Truncated files and read failures must still behave sensibly.

Right now ReadGamesFromFile and LoadGamesFromFile read the whole file into memory, as their header comments say, and then scan it like ReadGamesFromBytes. The scanner, TSgfScanner, takes a data pointer and size and assumes the end of the buffer is the end of the input. To read in blocks, the scanner needs to know whether its window ends at the real end of the input. It also needs to be re-pointed at a longer window. TBlockFinder::Next must be able to answer "I need more bytes" rather than "no game" or "cut game" whenever the answer lies past the window. Examples are a '(' at the window's edge with only whitespace after it, or an unmatched paren before eof. Next should keep `from` and what it learnt so the same call can resume on a longer window. I prefer this to splitting the file on '(' heuristically, because escapes, broken games and nested variations can all straddle a block edge.

The header comments change to describe block reading. They should say that memory holds a block or the largest game. They should also say that a read failing halfway stops after the games already given. A shorter-than-expected file keeps its FileNote behaviour. I also declare a setter for the block size (1 MiB by default) that returns the old size, so tests can force tiny blocks. The test should write texts to a file, including seeded variants that scatter tokens through the base. It should compare a digest of numbers, offsets, move counts, trees and report lines against ReadGamesFromBytes, for block sizes from 1 up. LoadGamesFromFile should be checked the same way.